When one of the two EDS files being compared gives the same section, keyword, parameter or group more than once, the comparison quietly uses the first copy and ignores the rest. Two files can then be reported as matching even though one of them says two different things about the same place. I want every such repeat in either file reported as a difference, with its place, which file it is in and the line of every copy. The summary should say the files cannot be called the same while one of them is ambiguous, not that they describe different drives.

Today DiffEds runs DiffKeywords, DiffParameters and DiffGroups in turn and returns what they find. SectionOf sorts each difference kind into Identity, Parameters or Groups, and DiffSummary ends every non-empty report with "the files describe different drives." The comparison reads one value per place, which is the first copy. So a repeated entry never reaches the output. If both files agree on their first copies, the report is empty, even when a later copy in one of them disagrees. The reader now records these repeats in EdsContents::Duplicates, one EdsDuplicate per place with its kind, place text, number and the lines of every copy. The comparison just has to turn them into differences.

I could refuse to compare an ambiguous file at all, or compare every copy. Refusing loses the rest of the report, which is still useful. Comparing every copy has no clear answer when the two files repeat different things. Reporting each repeat as a difference of its own keeps the existing comparison as it is and tells the reader which value was used. The differences already carry their section through SectionOf, so I add three kinds, KeywordGivenTwice, ParameterGivenTwice and GroupGivenTwice, and map them to Identity, Parameters and Groups. That way the repeats are grouped and counted with the rest of their section rather than kept in a separate list that the summary and the output would need to learn about. The new kinds must also be added to the EdsDifferenceKind enum, and anything that switches over that enum probably needs a look too.

A repeated section needs a decision. A second [Params] header is about parameters and a second [Groups] header is about groups, so I map those by their place to the parameter and group kinds. Any other section, and any keyword, becomes a keyword repeat in Identity. For each section I add the repeats just before that section's ordinary differences, taking the first file's repeats first and then the second's. I filter by building the difference and asking SectionOf, so the mapping lives in one place. This walks Duplicates three times, which is fine for lists this short.

Each repeat fills Place and Number from the duplicate. The copies' line numbers go, joined by ", ", into Old when the repeat is in the first file and into New when it is in the second. The line text says "given twice" when there are exactly two copies and "given N times" otherwise. It names the first or second file, lists the lines, and adds that only the first copy is compared. Every recorded duplicate has at least two lines, so the wording never reads "given 1 times".

In DiffSummary I count the repeats with a small GivenTwice predicate. When there are any, the summary keeps the per-section counts, adds how many places are given more than once, and closes by saying the files cannot be called the same while one of them is ambiguous. Otherwise it keeps the present "different drives" ending. The repeats also fall into the per-section counts through SectionOf.

Tests should cover these cases. Two files that are identical except that one repeats a keyword should give a non-empty report with the new summary ending. A third copy should read "3 times". A repeat in the second file should fill New, not Old. A repeated [Params] header should land in Parameters and a repeated [Groups] header in Groups. Within each section, repeats should come before that section's other differences. When neither file has repeats, the output should be unchanged.